The General and Overlays tabs in the options sheet are still generic placeholder pages. Every other tab has a real page, but these two have no content of their own, and other code has no way to reach them through the sheet. They should get real pages that can be reached from the sheet, the way the Scene, Faces and Textures pages can.

Right now the CZNOptionsSheet constructor loops over kPages and builds dedicated objects only for the Scene, Faces and Textures indices. It keeps each one in a member and exposes it through a const getter. Every other index falls through to a plain CZNOptionsPage built from the title and kPages[i].contentHeight. General and Overlays have real classes, so I am adding two more branches for PAGE_GENERAL and PAGE_OVERLAYS. Each branch assigns to a new member. I am adding GetGeneralPage and GetOverlaysPage so that callers can reach them like the existing ones. I am forward-declaring the classes in the header and including their headers in the source, which keeps the header light.

I am giving the new members nullptr initialisers, so the getters return null rather than garbage if the loop ever skips those indices. I should probably check that m_ScenePage and its siblings, which have no initialisers, are always set. A test should pin down that both getters return non-null after construction. It should also check that each page is the one attached at its index in the display area.